In the detection module, each class is spread across its traits struct plus free-standing method tables, property tables, hand-written wrapper functions for scalar-argument calls, and a long registration chain in PyInit_detection. The shared frame now expects one traits struct per class to carry its methods, properties and snapshot, as the source module already does. Detection should follow that same single-struct convention, so that a class reads in one place and its tables and registration stay in step. The Python-visible behaviour, names, signatures and docstrings of LockDet, SyncFinder and SyncHit must remain as they are.

Right now LockDet and SyncFinder are traits structs that hold only the record type, names, docs, create and a destroy that wraps the core destroy function. Their methods and properties live in globals after each struct: lockdet_methods and lockdet_props, syncfinder_methods and syncfinder_props. The snapshot for LockDet is built inline in the init function. PyInit_detection calls ox::define for each class, then ox::struct_type for SyncHit, checks each result against zero, and only after that builds the module from ox::type_object. Three small wrappers, lockdet_configure_method, syncfinder_pfa_method and syncfinder_max_errors_for_method, do nothing but parse scalars and forward them to the core.

The frame header now documents one shape for a class. destroy is a constexpr alias of the core function. methods() and props() are static functions, snapshot is a member alias, and ox::call<name, fn, codes, arg names...> parses scalar arguments and calls the core directly. Classes are registered through ox::type<T>() inside the ox::module call. The source module has already moved to this shape, so detection is behind.

Moving LockDet is mostly mechanical. step becomes ox::call with code "d" and argument "x". configure becomes ox::call with "ddkk" and its four names, so its wrapper goes away. The format used to carry the ":configure" suffix for error messages, and I assume ox::call builds that from the name; that needs a look in the header. The property table moves into props(), and the snapshot becomes `using snapshot = ox::snapshot<...>`. The "k" code takes the count modulo 2**32, as before. The core lockdet_configure takes uint32 while the old wrapper cast from unsigned long, so ox::call has to do that conversion. I still need to confirm how ox::call maps the "k" code to the core's parameter types.

SyncFinder's pfa and max_errors_for become ox::call with codes "k" and "Kd". find stays hand-written because it converts an array and runs with the interpreter lock released. The frame now hands it an ox::Call<const syncfinder_t>& instead of a raw pointer. I parse and convert the input first, then call call.ready() to get the record, which presumably raises if the object has been destroyed. The search then runs through call.unlocked. The const record states that find only reads it, and I note that in a comment. The function has to be defined before the struct, because methods() names it.

The init function shrinks to a single ox::module call, and SyncHit is built by ox::struct_seq in place of struct_type plus the reinterpret_cast. That depends on ox::module treating a null entry from ox::type or ox::struct_seq as failure and returning nullptr. I should check that in the frame, since the explicit `< 0` checks go away.

Tests should show that nothing visible changed. They should cover step, steps, configure and reset on LockDet, with configure's keyword names, uint32 wrap and 0 stored as 1. LockDet pickling and snapshots must still round-trip, and find, pfa and max_errors_for on SyncFinder must give the same results, keyword names included. find and pfa called after destroy() must still raise the destroyed error, and an empty marker must still raise ValueError. The module must still expose LockDet, SyncFinder and SyncHit. Parse failures should still name the method in the error text.